The POSIX and Windows sides of the file-system seam each write the whole file system themselves. Each has its own open-file class, its own way of creating and finishing a new file, and its own copy and error-naming code. The same rules therefore live in two places and can drift apart, and every fix has to be made twice. The shared behaviour should be written once. Each system should supply only what is truly its own: opening, reading, writing, and the entry operations. Callers must see the same behaviour on both systems.

Today the Windows side defines `handle_file`, an `updatable_file` over a `HANDLE`. Its `read` asks `ReadFile` for at most 1<<30 bytes, `seek` uses `SetFilePointerEx`, `size` uses `GetFileSizeEx`, `write` goes through `write_all`, and `flush` and `close` follow. Each reports `system_error` with the path it was given. Next to it sit a `create_new` using `CREATE_NEW`, and a `finish_new_file` that closes the handle and deletes the file when anything failed. The POSIX side probably repeats the same shapes over descriptors. The file-system policy is in these classes: which name an error carries, when a copy is suspect, and that a new file is either complete or gone. That policy is what should be shared, so I want it out of the per-system code.

I'll have the shared platform header declare the primitives each system's file_system_*.cpp provides. A `native_file` is a `std::intptr_t`, which is wide enough for a descriptor or a `HANDLE`, so the common code never includes system headers. `open_purpose` says why a file is opened. Reading lets others read and write. Copying lets others only read on Windows, so the copy is of one version. Updating refuses a link at the name. Other options would be templating the file system over a handle type, or keeping two full classes that share a few helpers. Both keep the policy split by system, and a template would pull system types into common code.

The per-file calls return 0 or the system's code rather than an `io_error`. The common code then decides which operation and which name an error carries. The entry calls take full paths and name the full path in their errors. `as_given` maps such an error back to the name the caller used: either the given name itself, or the given name joined with the entry's name for something inside it. The edge cases follow from that. `read_some` yields 0 bytes at end of file. `close_native` releases the file whatever it returns. `absolute_path` falls back to the path itself when the current folder is unavailable. `copy_contents` reports `in_use` naming `from` when the bytes read differ from the size it looked up. `finish_new_file` now takes an `updatable_file` and a `discard` callback instead of a handle, and it calls `discard` on a write failure or a close failure alike.

Other code has to change with this. The Windows file loses `handle_file`, its old `create_new` and its `finish_new_file`. It keeps `open_regular` and the long-path and sharing logic underneath the new primitives. The POSIX file probably loses its equivalents. A common file_system.cpp builds the real file system on the primitives. The header now also needs `<cstdint>`, `<functional>` and `<memory>`. The in-memory `readable_file` classes scattered around, such as the manual's `memory_file` and a test's `bytes_file`, seem to be moving to one shared memory file in platform.

Tests should pin down the following:
- `as_given` renames both the exact path and an entry beneath it, and leaves unrelated paths alone.
- `copy_contents` yields `in_use` naming `from` for a source whose size disagrees with what was read.
- `finish_new_file` calls `discard` after a failed write and after a failed close, but not on success.
- `create_new` refuses a name where a link already stands.
- `open_existing` refuses a folder with `not_regular` without blocking.